The shutdown tests that run on an X server with a window manager skip quietly when no X server with openbox is found. A skip looks like a pass, so a machine that should have these tools can lose the coverage unnoticed. Where the tools are expected, their absence should be a failure. Developer machines without them should still skip.

Today SetUp checks GetParam().onX && !xserver.managed() and calls GTEST_SKIP with a note that scripts/deps.sh installs the X server and openbox. The offscreen parameters never reach that branch, so only the X cases are affected. Across the tests, skips for things built together with the test are turning into assertions, because a missing library or binary is a real fault. An X server and openbox are outside tools, though. A plain ASSERT would break every developer machine without them, so that is not the right fit here.

Instead I use the shared helper from app/common/testing/needtool.h, which the other tests are also adopting for missing tools. It probably fails where the tools are required and skips elsewhere; I still need to confirm how it decides that. I keep the message text unchanged. I also need to check that the macro works inside SetUp, a void function, and that it stops ProgramFixture::SetUp from running the same way GTEST_SKIP's return does. A test should pin down that the X cases fail when the tools are required but missing, and still skip otherwise.